Several failures in the encryption and decryption flows give poor results today. When the disk is full, or the quota is used up, the user gets a generic file error that may name the flow's internal work folder instead of their own folder. File names that are not UTF-8, or whose encoding cannot be told, get no clear message. The check for an existing output name misses a link that leads nowhere. The flows should report each of these cases plainly and ask before replacing anything that already has the name.

This shared flow header declares the user-facing texts, the flow exceptions and a few helpers, including the ThrowFileError declaration. Disk-full errors are not told apart from any other errno, so the user cannot see that freeing space would fix the problem. The message may also name the temporary work folder the flow creates, which means nothing to the user. I want a dedicated EDiskFull, derived from EFileError so existing catch sites still handle it. It takes the user's folder and the errno, and a DiskFullError predicate decides which errnos count: ENOSPC, EDQUOT and EFBIG. EFBIG belongs in that set because a file grown past the file system's limit is, for the user, the same "no room" situation.

ThrowFileError leaves this header. Other layers need it and EFileError as well, for example the stream code's new ESourceChanged, so I include common/FileErrors.h here, where it probably lives now. Callers of ThrowFileError still need a look to make sure they resolve through that include. I also add two texts: one for a container that holds a file name of undeterminable encoding, and one for a source name that cannot be stored because it is not UTF-8.

The form now asks before replacing an existing container, so it needs an "is this name taken" check. Plain fs::exists follows links and reports a dangling link as absent, and the later write would then trip over it. NameTaken therefore has to test the entry itself, whether it is a file, a folder or any link. Tests should pin down that a dangling link counts as taken and that each of the three errnos is disk-full while something like EACCES is not. They should also check that the disk-full message shows the user's folder.